Putting needle positions in the byte order of their needles, done before the aligned search reads the text, can cost far more than the bytes of the needles. It picks one needle's byte at each step and splits the rest around it, so a crafted set of needles, such as many groups of equal quotes the way case and composition variants of one quote become, can force some 250 reads per needle byte. The search's step bound assumes each byte is read about once. The sort should cost about one read per needle byte whatever the input, in the same order as today.

The aligned search's `sortByBytes` is a three-way radix quicksort. For each range it reads the byte at `depth` of the middle needle as a pivot, partitions into less, equal and greater, recurses on the outer parts at the same depth, and recurses on the equal part at `depth + 1` unless the pivot is -1, meaning that needle ended. Every read adds to `steps`, and `steps` feeds the bound `kAlignedSearchStepsPerByte * (text.size() + bytes)`. The trouble is that one partition can peel off a single group and leave almost everything in the greater part, which is then read again at the same depth. Bytes can be chosen against the first, middle or last pivot so that this happens at each of the up to 256 byte values, and that gives roughly 250 reads per byte.

My fix is to drop pivots entirely and deal by all 257 slots at once: slot 0 for a needle that ends at this depth, and 1 plus the byte otherwise. One counting pass over a range reads each needle's byte once. I then walk the slots in order and turn each count into its start offset. A slot holding two or more needles goes onto the range stack at the next depth, except slot 0, because those needles are equal. One dealing pass then places the needles through a scratch buffer. I track the used slots in a small bitmap so that the offset walk and the resetting of `counts` cost the number of slots used, not 257 per range. Otherwise a great many small ranges would each pay the full table. When only one slot is used I skip dealing, since the order is already right and the range just moves to the next depth, unless that slot is slot 0. `steps` grows by one per needle per depth and by one per used slot, and that stays within a small multiple of the needle bytes. Ranges of fewer than two needles are never pushed, and an empty or single-entry span does nothing.

The old comparison order stays the same: a needle before those it starts, and equal needles next to each other. The loop over `alone` depends on equal needles being adjacent. A byte-order helper, `sortInByteOrder`, already lives in a shared detail file, so I'll put the new function next to it and have `findFirstAligned` call it in all three places, for `sought`, `again` and `alone`.

A test should build quotes adversarially against a pivot quicksort with the pivot first, middle and last. It should check that the sort's steps stay within a few reads per byte and that the result matches a plain lexicographic sort of the positions, with the search's overall bound still holding.